Several benchmark and test sources have lines far longer than the project's narrower column limit (probably about 100 columns). Examples are the one-line `File` helper, the model loading in `ModelFor`, the frame loop and its timing in `SimulatorFrames`, and the benchmark registrations in `main`. They fail a format check at that limit and are hard to read in side-by-side views and reviews. The wanted outcome is that these files fit the limit, laid out the way the project's formatter would produce. The benchmarks' and tests' behaviour, names, counters and output must not change.

The benchmark file runs each network through the simulator and, when one is named, through an outside runtime. It records per-frame milliseconds and reports counters such as `median`, `longest_ms`, `failed`, `busy`, `frame_over_outside_1t` and `multi_over_single`. The logic is fine. The problem is layout. Many statements sit on single lines well past the narrower limit. Examples are the `File` one-liner, the `std::make_unique<SimulatedModel>` construction, the `first_frame_ok` assignment, the `for` header that checks both `kFrames` and `kRowBudget`, the `milliseconds.push_back` of a `duration<double, std::milli>`, the two `if` statements with initializers that look up `Medians()`, and the `RegisterBenchmark` calls. The sibling benchmark, the data-mover tests, the frame-timing tool and the stop-during-frame test have the same kind of overlong lines. So this is a project-wide reflow, not a local fix.

I want the result to be exactly what the formatter emits at the new limit, not my own hand wrapping. Otherwise the next format run would churn these lines again. That decides several forms. The short `File` function becomes a multi-line body. The `for` header breaks after its init clause. The `.count()` call drops to its own, deeper-indented line. The `if` statements with initializers break after the semicolon, so the condition starts a new line aligned under the initializer. Chained `->Unit(...)->UseManualTime()->Iterations(1)` calls keep their existing indentation while the argument list above them wraps. I could refactor instead, for example by pulling the path expression `File(network, std::string(network.name) + ".onnx")` into a local, or by adding a small helper for elapsed milliseconds. That would be a behaviour-neutral code change mixed into a formatting change, and it would make the review harder. I keep the tokens identical and change only whitespace and line breaks.

Some places need care because a break must not change meaning. The `same_bits` expression with `std::memcmp` already wraps and already fits, so it stays as it is. The ternary inside `first_output.assign` gets split so that only the `0.0f` fill value moves to the next line; its argument order must stay intact. In the other benchmark, the `if` with an initializer inside `NaiveOnce` now has its body on a second line without braces. That is still a single statement, so its behaviour is unchanged. The same holds for the unbraced `for` bodies in `InputValues` and in the `LargeConvolutions` constructor.

Brace initializers also need attention. `kPermutations` wraps into two rows of three, which keeps all six permutations in the same order. The `MeasureNaive` return brace list splits its three members across lines without changing their order. The `SCOPED_TRACE` concatenations reflow, but the string they build stays the same, so trace messages in failures look identical.

Beyond the files I reflow, I still need to confirm that the formatter configuration's limit matches the wrapping I apply. I should also sweep the rest of the tree, since other sources probably carry lines that exceed the limit too. A partial pass would leave the format check failing.

There is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing tests pass unchanged, including the transpose permutations, reshape shapes, odd-channel transpose and stop-during-frame cases. The benchmarks should register the same names, for example `.../outside_runtime_1_thread`, `.../single_unit` and `.../multi_unit`, and produce the same counters. A format check at the new limit run over the tree should report nothing, which guards against drift later.